The entry-point test file doesn't follow the project's formatting style. Its WaitFor template declaration is split over two lines, and its trailing comments use two spaces before the slashes. Bring it in line with the style used elsewhere so formatter checks and reviews stay quiet. Behaviour must not change.

The test file declares the WaitFor helper with the template header on its own line. The anonymous namespace's closing comment and the "nobody has logged yet" comment each use two spaces before the slashes. Newer test code in the project, such as the tool tests, closes its namespace with a single space before the comment. The formatter configuration probably keeps short template headers on the same line as the declaration and wants one space before trailing comments, though I still need to check that config. Running the formatter over the file is the right approach, rather than hand-editing only the spots I happen to notice, because it stops the file drifting again.

This is whitespace only. WaitFor's signature, the namespace contents and the assertions in SecondCopyExitsAtOnceAndSigtermEndsInOrder stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, and re-running the formatter afterwards should produce no further changes to this file.